The collection run is tied to a live web session and to a main window under ui. Its panel inputs are loose text delays that get parsed later. Exercising a collection takes a real session, and testing the collection page takes the whole window. The run should instead read pages through a replaceable page source. Delays should be numbers, and the address list should sit apart from the other inputs. Then the collection, the benchmark and the tests can drive it cheaply.

Today this benchmark's headless path fills panel.inputs with a designated initializer. It puts the first simulator post address into addressList and the delays into delay1 and delay2 as the strings "0". It then builds a CollectionRun directly from the panel, the HeadlessEventPump and a web::Session. The run therefore fetches pages only through a real session. The other callers now set addressList on the panel itself and use numeric delay1Ms/delay2Ms, and CollectionRun takes a page source. So this benchmark has to follow. I set panel.addressList, set both delays to 0 ms, and wrap the session and pump in a collector::SessionPageSource that I pass to the run. The serviceHost option and the output-size check stay the same.

The window headers move too. MainWindow now lives under window/, and the control table becomes window/WindowControlTable, so the includes need updating. The benchmark should still report the headless run producing output. Whether the window part still uses the old control-table names needs a look.